Two GUI tests in the AppGuiTest fixture each carry an identical inline wait loop that checks whether the first row of thumbnail tiles has stopped showing placeholders. One is the connect/choose/upload test and the other is the drop-and-marks test. Because the loop is copied, any change to the sample points, the placeholder colour, the tolerance or the timeout has to be made twice, and the two copies can drift apart. I want this check defined once on the fixture and used by both tests, with behaviour unchanged.

Right now, ConnectChooseUploadAndDisconnectWithRealInput and DropsAndTheMarksOfASessionOnLightAndDarkPictures both build the same waitFor lambda. It samples the pixel at y 230 for x at 90, 330, 570, 810 and 1050. It returns false while any of those pixels is within tolerance 2 of Rgb{238, 238, 241}, which is the placeholder shade. It waits up to 20s. Only the first copy has the comment explaining that the sample points sit a quarter into each tile, clear of the play symbol. The second test gives no reason at all for those numbers.

I'll add a fixture member called firstRowDecoded() next to showsColour and countColour, because those helpers already wrap waitFor and pixel in the same way. The explanatory comment moves with it so both callers get it. I'm keeping it a bool-returning member with no parameters. Passing in the coordinates, colour or timeout would only invite the callers to diverge again, and both use exactly the same values. Each test still stores the result in `decoded`, takes its screenshot, and only then asserts. That order matters because the screenshot has to be captured even when decoding fails, so the helper must not assert on its own.

No other code needs to change. The 20s limit is longer than the 10s default that showsColour uses, and it stays inside the helper. Keeping the tolerance at 2 matters, because a looser value could wrongly treat a decoded light picture as a placeholder. The existing tests are the check here: both should still pass. The decoded assertion should still fail with "tiles still show placeholders" if thumbnails never load.